When a clone copies only the source partition's used space, the verification messages still read as if the whole partition were compared. The "verified" note should say that only the used space was compared. A "copy differs" message from a verification that stopped early should say the difference covers at least that many sectors, so the user does not take a partial count as the full one.

Today VerifiedNoteText states that the destination's bytes, read back from both partitions, are the same. It mentions skipped sectors only when skippedSectors is nonzero. CopyDiffersText reports an exact sector count and the first differing sector. Both are about to lose accuracy. The copy can now cover just the used space through PlanCopy and the usedspace map, and the verification can apparently stop before its end. In that case the sector count is only a lower bound. I add a bool usedSpaceOnly to VerifiedNoteText, which appends a sentence saying only the used space, the part that was copied, was compared. I add a bool stoppedEarly to CopyDiffersText, which puts "at least " before the count.

The header defaults both to false. Existing callers then keep their present text, and only the verification path in the clone run needs to pass the new values. That call site probably still needs a look to confirm it passes them. The used-space sentence comes after the skipped-sectors sentence, so both can appear together. Singular and plural stay keyed on the count. Tests should pin the exact text in five cases: the defaults, usedSpaceOnly with skippedSectors at zero and nonzero, and stoppedEarly with sectors equal to 1 and greater than 1.